The report after an edge measurement in the analysis window only knows the method and the curve. It lacks the settings actually used (pixel spacing, exposure/curve settings, the edge page's own values, edge angle and direction, the measured points). The report should reflect what was really measured, the same way the precise slit and chart reports do.

Today ButtonEdgeClick calls showSummary with the fine curve's points and ReportMethod::kEdge, then switches to the MTF tab. Nothing else about the measurement reaches the report. That is probably why the batch report path fell back to the edge page's default texts, and I am replacing it with a record built from a file's report. showSummary now takes a MeasurementRecord, so the edge handler has to build one. The precise slit and chart handlers do this the same way: they fill a MeasureSettings, call readExposureSettings, then recordOf.

For edge, I set the method to kEdge and take the pixel spacing from texts.pixelSpacing through StrToFloat. That needs core/numtext.h, plus measure/measurement.h for the record types. On top of the record I store the edge texts, result.angle, the direction from result.vertical, EdgePoints(result), and the summary curve. recordOf keeps the table's format and ROI and puts any measurement warning first in the list. A test should check that an edge report shows the entered edge settings and the angle, not the defaults. It should also check that the exposure settings follow the state of CheckBoxUseHDC.